The disk's damage report should say how the last walk of the directory ended: whole, turning back on itself, or leaving the disk. Today that answer may go stale. An edit or an undo to a directory link, or a directory count, should update it. A save should walk the directory again, because bytes can be written without the image knowing.

I want the report's directory end to follow the directory as it is now. If it is only set when the image opens, it goes stale after any edit. If the whole chain is re-walked on every call to damage(), an ordinary query pays that cost. So I plan to record the stop wherever the directory is walked anyway: at open, after an edit or undo through the disk, and in countDirectoryEntries. That is probably where the existing loop-safe walk already decides its chain_end. The exception is the check before a save, which must walk afresh and not trust the recorded value. A caller can write into the block through a raw pointer, and no edit path sees that.

The test should fix each transition on base.d64. Opening it reports a whole directory. Pointing 18/1's link at 18/1 itself through setBlockBytes gives turnsBack. Undo brings back whole. Writing track 99 straight into the block, past the disk, leaves damage() unchanged but shows leaves from damageBeforeSave. After that, countDirectoryEntries makes damage() show leaves too.